The engine now names the game with a typed value rather than a bare 3 or 4, so the backtest tests that feed it plain ints no longer build. They need to pass the game in the engine's new form so the suite compiles and keeps covering backtesting for both games.

This test file builds a sliced predictor that calls Engine::YosouSetUp with an int game. It also sets BacktestOptions::game from the test parameter, and that parameter is a plain 3 or 4. YosouSetUp now takes common::Game, and it checks the value with common::isGame instead of comparing against kNumbers3 and kNumbers4. The int no longer converts on its own. The options field probably changes type along with it, so I'll check the backtest header. The parameterized test still needs the int for things like picking the seed (game == 3 ? 11u : 29u), so I'd rather not rewrite the parameters.

My plan is to convert at the two call sites through a small asGame helper in this file. I still need to check whether it already exists. It should map 3 and 4 to Numbers3 and Numbers4, either the way the stage-machine tests do it with common::Game{code} or with an explicit switch. Because the parameter only ever holds valid codes, it has no unknown-value case to handle. The test's assertions stay as they are: each round must be predicted only from the rounds before it, and the sliced and fast paths must agree for both games.